The HTTPS worker keeps two records of whether a connection has answered a request. One is a boolean set when an answer is queued, and the other is the answer timestamp, which stays at -1 until the first answer. Both must be kept in step by hand, and nothing enforces it. The worker also reads the steady clock in microseconds with a std::chrono expression of its own, while its milliseconds come from the event loop. I want one record of whether the connection has served a request, and the microsecond time taken from the same place as the milliseconds. Behaviour must not change.

Today _Answered sets m_bServedOne to true and, in the same call, moves m_llAnswerMs into m_llPrevAnswerMs and stores the current time in m_llAnswerMs. m_llAnswerMs starts at -1, so "m_llAnswerMs >= 0" is true exactly when m_bServedOne is, assuming the steady clock never returns a negative value. IsEvictable and the kRequest branch of _StateDeadline read the flag. These decide whether the first-request timeout or the idle timeout applies, and whether an idle connection can be evicted.

I will drop the boolean and add a small const helper, _ServedOne(), in the class that tests m_llAnswerMs >= 0. Inlining that comparison at each call site would work too, but the helper keeps the meaning readable. I also mark in the comment on m_llAnswerMs that -1 means no answer yet. The edge case to check is any other code that resets m_llAnswerMs or assigns it before a real answer, since that would now change served-one status. A search for every write to m_llAnswerMs is needed before I remove the flag.

For the clock, the worker's NowUs duplicates the std::chrono code that CORVAEventLoop::NowMs already uses. I will add a static NowUs to the event loop over the same steady_clock and make the worker's NowUs forward to it, the way NowMs already does. That lets the worker drop its <chrono> include. I need to confirm nothing else in the worker still uses std::chrono.

Tests should pin down three things. Before any answer, a fresh connection uses the first-request deadline and is not evictable. After one answer it switches to the idle deadline and becomes evictable when idle. Timing from the loop's NowUs should be unchanged.